The 16-bit keyed blend's split picture keeps green as a full 16-bit lane per pixel, with the value shifted into the high byte and the low byte always zero. So for every chunk of 32 pixels the blend reads 64 bytes of green, and half of those bytes carry nothing. Reading memory is what this blend waits on, so the wasted bytes cost time directly. Green should be stored as one byte per pixel, 32-byte aligned, and the blend should still give exactly the same pixels for 565 and 555 pictures at every phase.

Today `CKeySpans::splitForBlend` keeps, for each row, a run of blue << 8 | red lanes followed by green lanes that hold green << 8. `greenOf` points 32 * blendChunks_ past `blueRedOf`. In `SBlendChunk::row` I load 64 bytes from `greenRow + lane` and pass them to `select(greenField, greenRed, ...)`, which feeds `_mm512_maddubs_epi16` with `targetLow`. That multiply-add relies on green being in each 16-bit lane's high byte and zero in the low byte. The zero bytes cost nothing to compute, but the loop is bound by reads, so they should not be loaded at all.

My plan is to keep green as packed bytes in their own vector, 32-byte aligned, and rebuild the lane layout in a register. `greenRow` becomes `const std::uint8_t*`. I load 256 bits with `_mm256_load_si256` and widen them with `_mm512_castsi256_si512`. Then `_mm512_maskz_permutexvar_epi8` with a new `greenBytes` index table puts source byte i / 2 into every byte. The mask 0xAAAA…AA keeps only the odd (high) bytes and zeroes the even (low) ones, which gives back exactly green << 8 per lane. That is one extra shuffle for half the green bandwidth. The zero-masking form also sidesteps the undefined-fill warning that the existing comment mentions for the multishift. I could have kept green interleaved with blue/red, but then the 16-bit lane format would need reworking, and that touches every select.

The aligned load needs `greenRow + lane` on a 32-byte boundary. The split computes `greenStart` from the greens buffer's address modulo 32. Each row is line = chunks * 32 bytes long, a whole number of 32-byte steps, so every chunk's green stays aligned, just as the blue/red lanes stay 64-byte aligned. Each buffer gets 32 elements of slack for the start offset. `blueRedOf` now steps 32 * blendChunks_ per row, since the green half no longer lives in that buffer. The header comment and the split test change with it: the test should check that `greenOf(y)[lane]` holds the plain green value, 6 bits for 565 and 5 for 555, at every phase. The blend's output tests must still match unchanged.